The unit's reply letters are decoded separately in the serial link and in the transfer engine, each with its own hard-coded characters and case rules. I want one shared definition of what each letter means, so the two places cannot drift apart.

Right now Link::MyPort_event16 switches on raw characters. It sets RecATFlag for '@', RecCFlag for 'c'/'C', RecKFlag for 'k'/'K', RecEFlag for 'E' and RecLFlag for 'L'. TransferEngine::received repeats the same letters to set its rec flags, then tests 'c', 'C', 'k' and 'K' again to decide whether a record's wait has ended. The protocol header already names these letters as constants, such as kImageDone, but neither caller uses them. The rule that only "c" and "k" also work in lower case lives only in a comment. In the engine, recC_ is probably only ever written and cleared, never read. I plan to drop it and let LineTaken just end the wait, while CrcError both sets recK_ and ends the wait.

Having each caller compare against the constants would still duplicate the case rule. So I'll put a constexpr function next to the constants that maps a character to a small enum. The case-insensitivity then lives in one place. In Link the newline and line-buffer handling still switches on the raw character, so that becomes a second switch after the letter classification. Tests should pin down the mapping: 'c' and 'C' give LineTaken, 'k' and 'K' give CrcError, '@' gives Ack, and 'e', 'l' and any other character give None. A further test should check that the engine still answers a record on either case of C or K.